The web page test that clicks, scrolls and reloads is flaky at the reload step. After `webpage_reload`, it sends one upward scroll and waits for the green top of the page. The browser often restores the reloaded page to its old scroll position, and a scroll sent while the old page is still up is simply lost. The test then waits the full minute and fails on blue. The reload check should reliably confirm that the page comes back unclicked and can be brought back to its top, without timing luck.

Right now the reload part of `FramesShowThePageAndClicksAndScrollsReachIt` makes one `webpage_scroll` call with dy -3000. It then calls `wait_colour(0, 160, 0)`, which polls frames every 100ms for up to 60s and records an `ADD_FAILURE` if the colour never shows. The problem is ordering. The reload returns before the new page is in place, so the single scroll can land on the outgoing page and do nothing. The new page is then put back at the scrolled-down spot, and nothing ever scrolls it up.

I can't tell when the new page is ready, so I'll retry instead. Inside a 60s overall deadline, I send a -3000 scroll and wait a short 3s for green, and repeat until green shows or time runs out. Then one `EXPECT_TRUE(near(top, 0, 160, 0))` with `describe(top)` reports the real result. For this to work, `wait_colour` must be able to fail quietly. Otherwise each short, expected miss inside the loop would log a test failure. So I'm adding a trailing parameter that defaults to reporting. Every existing caller keeps its current behaviour, and only the loop turns reporting off.

I'll use do/while so at least one scroll is always sent, even if the deadline check is borderline. Scrolling up when the page is already at the top is harmless, because it clamps the same way the 5000 scroll was clamped to 3000. The `ASSERT_EQ` on status 200 stays inside the loop, so a broken endpoint still stops the test right away instead of looping. What the test pins down is that, after a reload, the page can be brought back to the top and shows the unclicked green.